The simulator can only serve generated groups. There is no way to serve a recorded unit log instead, with its original timing. I want to point zelsim at such a log and replay it on the display and data ports, at a chosen speed, from a chosen offset and optionally in a loop. The control port should keep behaving as the unit's. That would let me reproduce real sessions against the receiving side.

SimOptions today holds unit counts, ports and fault switches. It has nothing that describes a recorded log to serve. I'm adding four fields to it: the file path, a speed factor defaulting to 1 with 0 meaning as fast as possible, a start offset in seconds, and a loop flag. I'm also adding a Replaying() helper so that main and SimUnit::Start can branch on whether a file was given, without checking emptiness themselves. Keeping these as plain options, rather than as a new kind of fault, fits the struct: faults perturb the simulated groups, and replay replaces them.

The parser has to reject an unreadable path at startup with a single line that names the file. It must accept speed only as 0 or within 0.01 to 1000, and reject a non-numeric --from. Tests should also pin that --speed, --from or --loop without --replay is an error. That check probably hangs on a flag set while parsing, but it still needs a look. The usage text and the startup banner need updating too.